When a check in the preferences-loading test fails, gtest reports the line inside the shared helper lambda rather than the line of the failing case. Both the loop over preference-file contents and the final missing-file check go through that one line, so a failure does not say which check broke. Each comparison should report its own line, while the test keeps checking the same things.

Today the test defines expectPreferences, a lambda that takes the expected copies, stop and missed values and runs EXPECT_EQ on a tuple of appSetup::MaxBackupCopies, appSetup::StopOnError and appSetup::RunMissedBackups. Because the assertion sits inside the lambda, the file and line that gtest prints always belong to the lambda body. That is true both in the loop over the sample files and at the check after PreferencesPath() is removed. I could wrap each call in SCOPED_TRACE, but simpler is to turn the lambda into one that only returns the current tuple, named preferences. Each call site then writes EXPECT_EQ(preferences(), std::tuple(copies, stop, missed)) itself, and a failure points at the right place while the tuple still prints both sides.

One edge case comes from losing the typed parameters. The old lambda converted its arguments to qint16 and bool, so the literal 99 became a qint16. With the comparison done inline, std::tuple(99, true, true) would deduce int. That is not the tuple<qint16, bool, bool> the helper returns, so I write qint16(99) explicitly. In the loop, copies, stop and missed probably already have the matching types, since they are assigned into the globals, but that still needs a look. Nothing else changes. The messageBoxes check, the reset of the globals and the assertion that reading does not create the preferences file all stay as they are.